The code generator emits wasteful and inconsistent C in two places. Static property access (`o.k` reads and `o.k = v` writes) goes through generic object get/set calls that have no way to tell one source location from another. Native-function returns also wrap every value in a redundant clone-of-a-temporary, so `return;`, `return g;` and `return a + 1;` all carry needless ownership churn. The generated code should read property accesses per site and return values directly, and the codegen tests should expect that output.

Today a non-computed member read becomes `js_obj_get_q(<o>, "k")` and a dotted assignment ends in `js_obj_set(&__o, "k", __sv)`. Neither call carries any per-site identity, so the runtime cannot attach state to a particular access. The plan is to route these through `js_get_s` / `js_set_s` with a `__qor_site + K` argument, where K counts up as the emitter meets each site. The dependency-module test expects 0 through 5 in emission order. The process.* special cases, meaning env, argv and cwd, must still bypass this because the runtime answers them itself. I'm pulling that detection into a helper so that both the emitter and a site-read predicate can share it. Computed `o[k]` stays on `js_obj_get`, and `js_obj_set_key` for computed stores is unchanged.

Native returns currently emit `js_clone_value(JsOwned::from_value(X).borrow())` for fresh values, and even `js_clone_value(JS_UNDEFINED())`. A fresh result is already owned, so it can be returned as is. `return g;` collapses to `js_clone_value(g)`, and a bare `return;` becomes `JS_UNDEFINED()`. Borrowed locals like `a` still need one clone, and the fall-through epilogue keeps `js_clone_value(JS_UNDEFINED())`. The tests should pin the exact strings for each return form, the site indices appearing in statement order, and the process reads staying unnumbered.